File names and report paths go into the console summary lines exactly as given. A name with control characters or other unprintable bytes can then garble the terminal or break a line. The summary, and other user-facing messages that echo paths or arguments, should show such names in printable form, the same way everywhere.

Today summaryLine binds data.fileName by reference and concatenates it straight into every status branch. In the kStatusRead and kStatusReportFailed branches it does the same with data.reportFile. Whatever bytes are in those names reach the console, so an embedded newline or escape sequence splits the summary line or acts on the terminal. The fix is to run both names through printableText from common/Text.h once, at the top of the function. That way every branch uses the cleaned copies, and no single case can be missed.

I keep failureReason as it is because it is not a user-supplied name. Whether it needs the same treatment is worth a look later. The same raw echoing happens in the compare path's "cannot be read" line and in argument interpretation (unknown options, unknown format values, skipped or non-regular paths). Those should change alongside this so every message agrees. A test should pin down that a file name holding a newline or control byte yields a single summary line with the printable form. It should cover both the normal report-written case and the report-failed case, where reportFile also appears.